The source no longer matches the project's formatter configuration. Includes are out of alphabetical order, and some `std::unexpected(DbError{...})` returns are wrapped differently from what the formatter now produces. The files should match the formatter's output, so that format checks pass and later edits don't carry unrelated reflow noise.

In this file the include block lists "platform/files.hpp" between "common/fatal.hpp" and "common/merlery.hpp". That breaks the sorted order the formatter expects within the block. The return in `ensure_perch_directory` also splits the `DbError` braced initializer across lines. The formatter would instead break after `std::unexpected(` and keep the whole initializer on one continuation line. A different wrapping, a break after `std::unexpected(`, appears in `prepare_database_file` elsewhere, so other files probably need the same pass. The simplest approach is to run the formatter over the affected files rather than hand-tune them, so the result is exactly what the check wants.

Behaviour must not change. The same headers are included, only reordered. I should still check that no header depends on include order; probably none does. The error code 0, the message text and `made.error()` passed to `DbError` stay identical. No new test is needed. The existing suite plus a clean format check should confirm that only whitespace and order moved.